Opening a picture file today trusts the file's extension alone. A PNG saved as .jpg, or a JPEG named .bmp, goes to the wrong reader and fails to load, even though the bytes plainly say what the file is. TIFF and WebP files can't be opened at all. I want a picture to open as whatever its content actually is, whatever the file is called. I also want .tif, .tiff and .webp files accepted. Misnamed files are common in downloads and exports, so this matters in everyday use.

Right now `TPicture::LoadFromFile` takes the extension with `ExtensionOf` and asks `MakeGraphicFor` for the matching class. It throws `EInvalidGraphic` with `SUnknownExtension` if nothing matches. After that it reads the file and hands the bytes to `LoadFromStream`. So the name alone picks the decoder, and a misnamed file reaches a decoder that rejects it. The table in `FileFormats()` also has no entry for TIFF or WebP, so those can't be opened even when they are named correctly.

My plan is to read the file first, keeping the block so it is read only once. Then I ask a signature helper, `FormatOfContent`, for a format key from the leading bytes. If it names one, that key picks the class. If it returns an empty string, I fall back to the extension as before. I'm choosing to sniff content before the name, not only when the extension fails to load. That way a file never goes to a wrong decoder that might half-succeed, and the failure message still names the extension when nothing matches. The keys the helper returns must be exact keys of `FileFormats()`, so I add "tif", "tiff" and "webp" entries for `TTiffImage` and `TWebPImage`. I still need to check that the helper's names for every other format match the table.

A test should feed the bytes of each format under a misleading name: JPEG, BMP, PNG, WebP, TIFF, a one-entry icon, an enhanced metafile, a placeable WMF and a plain WMF without the placeable header. For each case it should check the class of the graphic that gets installed, and for metafiles whether the result is enhanced. Unknown bytes with an unknown extension should still raise the extension message.